The assignment-command test checks two related facts with separate assertions: rejected invocations leave no 課題.txt in the class folder, and assigning to a non-existent class ("nowhere") fails. I want both stated as one combined expectation so the test reads as a single claim about refusals.

Right now the test loops over malformed argument lists and expects each to return kUsage. It then asserts with EXPECT_FALSE that class/課題.txt was never created, and with EXPECT_EQ that runReport on "nowhere" with --assign 8 returns kFailed. Both belong to the "refuses wrong lines" part of the test name, so I'll fold them into one EXPECT_TRUE that joins the missing-file check and the kFailed comparison with &&. The later happy-path section, which assigns "18,17" with test day 2099-12-15 and asserts kDone, stays the same.

There are two trade-offs. First, because && short-circuits, if the file unexpectedly exists, the "nowhere" run never executes, so its status goes unchecked in that failing case. Second, a failure message from EXPECT_TRUE only says the combined condition was false. It no longer shows the actual status the way EXPECT_EQ did. The combined check must still pass when the file is absent and the unknown class yields kFailed. Nothing outside this test needs to change.